The channel page's read and write buttons each carry their own hand-made guard for a device operation. That guard marks the window Busy, disables it, and tracks whether a device reset happened during the wait. Other device operations probably repeat the same logic with small differences, so the rules for what blocks polling, what disables the window and what counts as an interrupted reply can drift apart. The channel requests should go through the project's shared operation guard and keep their current behaviour: never refused, window disabled while waiting, and interrupted when the device resets meanwhile.

Today btnReadClick and btnWriteClick each create a local ChannelOperation. Its constructor builds a HandlerScope, sets Busy to true and disables the window. Its destructor sets Busy back to false and re-enables the window. It also exposes interrupted(), which comes from the scope and shows that a reset happened during the wait, so a late reply belongs to a link the request no longer owns. Nothing in it ever refuses to start: the page's buttons are the only guard. The class is local to this file, and that is the problem, because it copies lifecycle logic that should live in one place.

I am replacing it with the shared OperationGuard, which takes an OperationRule, so the header include moves from HandlerScope to OperationGuard. The channel's rule starts from OperationRule::Unchecked(), since the channel request was never refused, and turns on disablesWindow. I am not writing a new subclass or keeping a thin wrapper, because the rule object already covers the one way the channel differs from other operations. I still need to check that OperationGuard really sets Busy and clears it on scope exit, holds the deferred-rebuild scope across the wait, and provides interrupted() with the same meaning. The call sites that read operation.interrupted() depend on that name staying the same. I also need to confirm that Unchecked() does not disable the window or do anything else by default, because my rule relies on switching that on itself.

Tests should pin down the behaviour the channel had before. During a read or write, Busy is true and the window is disabled. After the guard's scope ends, both are restored, including on an early-return path. The operation starts even when some check would refuse other operations. A reset during the request marks it interrupted, so its reply is not shown.